Every test fixture carries its own copy of the "pump the event loop" loop, and the copies differ: some take 20 passes, some take 10, and some add a trailing pass for painting. Temp directories and other helpers also sit under a `testing::` name that clashes with gtest's namespace. Test support should be shared from one place, under one consistent namespace, so that fixtures behave the same way.

This window test fixture defines Pump() as up to 20 calls to EventLoop::Main().ProcessMessages(), stopping early once a pass reports nothing done. It also holds its config directory as a testing::TempDir. Sibling fixtures have their own variants: the window-system one uses 10 passes plus a final pass, and the player fixture has its own too. Drift between the copies means a test can pass in one fixture and stall in another. I'll replace the body with a call to the shared test::Pump, passing the main loop, and include the shared pump header.

The TempDir helper now lives in test:: rather than testing::, which sits too close to gtest's ::testing. So the config member moves to test::TempDir, like the other fixtures. One edge case is that test::Pump may do a different number of passes than the old 20. I should check that it still drains everything these window tests wait on, including painting, by running the existing suite rather than writing a new test.